On a network share every system call on the store's files is a round trip, but nothing can tell how many calls an operation like opening a table or reading a record costs. The benchmarks need a process-wide count of those calls. Then regressions in round trips can be measured and caught.

Today the store's File wrapper calls open, fstat, fstatfs, fcntl locks, mmap/mremap, munmap and close directly, with no tally. The table code checks for the .dbf, .dbt and .mdx files with fs::exists, which is another round trip that nobody counts. I plan a relaxed atomic counter in the implementation, bumped by one small helper just before each system call, and a static File::systemCalls() to read it. A relaxed atomic is enough because the benchmarks only need a total, not ordering. Wrapping each call site keeps the count exact even in retry loops: the EINTR loop in ofdLock counts every attempt, since each attempt is a real call.

Existence checks need the same accounting, so I'll add a fileExists function in the store layer that makes one counted call. The TTzDbf paths that use fs::exists should switch to it, in openFiles, createTable and openIndex. resolveCaseInsensitive probably makes directory calls too, and that still needs a look. A test should pin down that opening an existing file and closing it raises the count by a known amount, and that fileExists adds exactly one.